Filling runs of cells in the emulator grid is slower than it should be. Clearing whole rows and writing runs of one character go through std::fill, which copies each eight-byte Cell field by field. These fills run constantly during scrolling and erasing, so they should write each cell as a single word and produce exactly the same cell contents.

Today Grid's run-writing method builds one Cell from `look`, sets `ch`, clears the wide and wide-tail flags, and then calls std::fill over `line + col` to `line + col + n`. Grid::fillRow also uses std::fill over a whole row with `m_fillCell`. A Cell is eight bytes, but std::fill on a struct stores it field by field, so every cell costs several narrow stores. I want one 64-bit store per cell. I copy the cell into a quint64 once with memcpy, then memcpy that word into each slot. Using memcpy rather than a reinterpret_cast avoids aliasing trouble, and compilers turn it into a plain word store. A static_assert on sizeof(Cell) being 8 would probably be worth adding, since the helper assumes it.

I put the helper in the header next to Grid so both call sites can use it, and I switch fillRow as well. An empty range, where first equals last, must write nothing, and the loop condition `c < last` handles that. Padding bytes inside Cell get copied as they are, which is harmless. A test should check that after filling a row and writing a run, every cell compares equal to the expected Cell field by field, with the wide flags cleared. It should also check that cells just outside the range are left untouched.